When a search finishes and the user has not picked anything in the result list, the focus and selection should end up on the first row in the list's sort order, with only that row selected and scrolled into view. Today focus can end on whatever row got it while results streamed in, and with a long list that row may sit out of sight. Users expect the top entry to be ready.

At the end of a run, TfmResult::CompleteRun restores the focus and selection that TResultView last tracked. TrackFocus and TrackSelection record whenever FTracking is on, so during the run they also record focus and selection changes that come from the program rather than the user. These are probably driven by the order in which results arrive, not by the user. That recorded name then wins after the rebuild, so the first row in sort order is not chosen. SelectFirstLeaf walks to the first leaf and focuses it, but never scrolls, so in a long, scrolled list the row can stay hidden. My plan is to leave tracking on during the run but count a change only while the tree has focus, which means the user chose it. RunSearch switches this on, and CompleteRun switches it off before reading the last names. SelectFirstLeaf also needs a scrollTo. If the user did pick a row during the run, that choice should still come back.

The test has to beat lucky ordering. It adds 300 files in a subfolder, created last-first, so neither delivery order nor a scrolled list puts the expected row in view by chance. It sizes the window and runs a search. Then it checks that row 0 is current, that its text is "a.txt" (probably from the fixture; the list is sorted by path), that exactly one row is selected, and that the row's visual rect is inside the viewport.